Across the codebase, "set a flag or take a resource, then undo it on every exit path" is written by hand in many different ways. Some places use ad hoc local structs with destructors, some duplicate the cleanup in a catch-rethrow block and again after the try, and some use named helper structs. This is repetitive and easy to get wrong when the guarded code changes. In this file, the reset-in-progress flag and the assign-items-by-name mode should be restored through one shared, uniform scope-exit mechanism, keeping behaviour identical.

In MakeDesignCopy a local struct TResetFlag captures TBarManager::ResetInProgress() in a member initializer, sets the flag to true in its constructor, and restores the old value in its destructor. In TBar::ResetToDesign a file-level TAssignByName struct switches SetAssignItemsByName(true) on construction and back to false on destruction. Both work, but each is a one-off type. Elsewhere the same idea shows up as catch/rethrow blocks that repeat the cleanup, so the project needs one shared idiom. I plan to use the TScopeExit helper from platform/Restore.h throughout, with noexcept lambdas.

Here I read the old reset state into a const local, set the flag, and then create a TScopeExit whose lambda captures that value and writes it back. The order matters. The guard has to be constructed only after the flag is set and after the old value is read. It also has to be constructed before make_unique or any other call that can throw. That way, a failure while building the temp form or copy manager still restores the previous state, including the nested case where a reset was already running. For ResetToDesign the guard goes inside the existing inner block, so the by-name mode is still switched off at the same point as before. Once nothing uses TAssignByName, I can delete it.

The cleanup lambdas only call setters, so marking them noexcept is appropriate. I still need to check that SetResetInProgress and SetAssignItemsByName cannot throw. A test should check three things: ResetInProgress keeps its prior value after MakeDesignCopy, both when it returns normally and when it throws; the early return for a null design leaves the flag untouched; and assign-by-name is false again after ResetToDesign, even if the reset throws.